The port-name box's suggestion list gets in the way. Today it pops up again after every keystroke, and when its width is not set explicitly it takes the box's narrow width. It also stays open after a complete port name has been typed or pasted. While it is open, the operator's click on "打开串口" is swallowed and the port does not open. When the paths are long, the widened list can also run past the right edge of the screen. The list should appear only when it helps. It should close once a whole name is in the box, and it should stay on screen under the box.

Right now TPortCompleter installs itself with edit->setCompleter(this). It also shows itself from Show() on textEdited, calling complete() with a rect that is max(widest entry + 40, box width) wide. Because it is the line edit's own completer, QLineEdit reopens the popup after each key by its own logic, and then it probably uses the box's width. Show() hides the popup only when no entries match. So a fully typed path like "/dev/ttyUSB0" still leaves the list open, and that list takes the next click, which is meant for "打开串口".

My plan is to detach the completer from the line edit's built-in handling. I'll call setWidget(edit) instead of setCompleter, so that only Show() decides when the popup opens. Doing that loses the automatic text insertion on selection, so I have to connect activated(QString) to QLineEdit::setText myself. In Show() I'll also hide the popup when the typed text is already a whole name. I'll count it as whole if an entry equals the text exactly, or if an entry ends with "/" + typed, so that typing the bare name "ttyUSB0" counts as well. The "/" has to be part of the test, or the text "USB0" would wrongly match.

The width calculation moves into its own helper. It is still the widest entry plus 40, but capped at the room between the box's left edge in global coordinates and the right edge of the screen's available geometry, so the popup stays under the box instead of being pushed left. The floor stays at the box's width, even if that overflows on a tiny screen. Tests should check three things: the popup is hidden after typing or pasting a full path or a bare node name, activating an entry fills the box, and the popup never reaches past the screen's right edge.